The frame benchmark covers the main menu, the gig stage with every effect on, and the particle screen. It does not cover the screen players spend most of their time on: a new game's main screen with the morning's page of daily options up and waiting for input. That leaves a common frame unmeasured, so regressions in it go unseen. We want that scene added. We also want the gig-stage scene timed long enough to include the lasers' widest fan and every pyrotechnic firing. A 90-frame window can miss the dearest moments, so the number under-reports the stage's real cost.

Today each benchmark is registered from a row in Scenes(): a name and an `enter` step that brings the started game to the scene and lets it settle. Every row then runs a fixed `Iterations(90)`, for both the BM_Frame and BM_FrameDrawn variants. Adding a scene is meant to be one row, but the fixed count is a hidden assumption. Ninety frames is fine for the idle main menu. For BackdropToolAllEffects it is not enough: the lasers' fan opens, holds and scatters over a longer cycle than that, and the widest fan is the most expensive part. A short window can land mostly outside it. So I give Scene a `frames` field that defaults to 90, which keeps the existing rows as they are, and pass `scene.frames` to Iterations. The backdrop row asks for 300, which is ten seconds by the comment I am writing. That should take the fan through a full cycle and fire every pyrotechnic at least twice. A global bump would slow every scene for no reason, and a per-scene override keeps the "one row" rule intact.

For the new MainScreenDaysPage scene the enter step switches to Game::MODE_GUI and settles. A new game opens on the bare main screen; the daily options page only comes with the next morning. So if GUI_GetDailyOptions() is not up, I call SIM_GetSim()->EndDay() and settle again. That pulls in the daily options and sim headers. EndDay probably runs the whole end-of-day path, and I still need to look at whether it brings up anything else first.

What comes up first is the news. The game-mode GUI appears before the page, and a hint may be open too. Those belong to the harness, which has PressKey, WaitFade and CloseHints as protected members. So I add a small public ShowDaysPage() on FrameRunner: if GUI_GetGameMode()->IsUp(), press kKeyReturn (from the Mac key codes header) and wait out the fade, then close any hints. Doing this inside FrameRunner keeps the scene lambdas to public calls, the way Start, Frames and Settle already wrap the harness. I assume one Return dismisses the game-mode screen. If a single press turns out not to be enough, the check after it will say so.

That check matters because a benchmark that quietly measures the wrong screen is worse than none. After ShowDaysPage, if the daily options page is still not up, I print a line to stderr saying the frame is of the bare main screen. I don't abort, so the rest of the suite still runs. The AMP_FRAME_DIR capture of MainScreenDaysPage.png gives a visual check as well.

The header comment that lists the scenes needs the new one described, and I'll re-wrap the backdrop's AMP_BENCH_CHEATS note around it. The new scene gets the default 90 frames, which is fine for a static page waiting on the player.

To test, I'd run with AMP_FRAME_DIR set and confirm the saved MainScreenDaysPage image shows the daily options page with no news or hint over it, and that the stderr warning does not appear. I'd also confirm the backdrop benchmark reports 300 iterations while the other scenes stay at 90, in both the Frame and FrameDrawn variants.